After a simulated reboot, the desktop wallpaper the session shows can still be whatever was set before the reboot, even when the persisted registry settings say otherwise. A reboot should leave the session wallpaper matching what the registry holds, as on a real machine.

The Reboot class currently clears volatile registry keys through the store from ForCurrentMachine, then processes RunOnce for HKLM and checks registry path redirection. Nothing in that sequence touches wallpaper state. So any wallpaper kept as in-memory session state survives the reboot unchanged, probably because it is only seeded once or only updated through the set calls. A real reboot rebuilds that state from the persisted registry values. I'll add a call, ResetSessionFromRegistry in the wallpaper component, and include its header. It goes right after the volatile keys are dropped, so it reads only persisted values, and before RunOnce runs, so RunOnce entries that change the wallpaper land on top of a fresh state.

Resetting inside the wallpaper code when the registry changes would be wrong, since a live registry edit should not repaint the desktop before a reboot. Still to check are the wallpaper state file, which needs the reset function, and the case where the registry holds no wallpaper value, which should probably mean a cleared or default wallpaper. A test should set the wallpaper, change the persisted registry value, reboot, and confirm the session reports the registry value.